The VHS stage's filtering is too slow when the bake amount moves from sample to sample, as it does under automation or modulation. Every changed sample redesigns all three filters one at a time, and even stretches where the bake holds still are processed slowly, sample by sample. I want the stage to cost much less in both cases. The sound must not change: each sample still has to be filtered with the designs for its own bake, and the filters must be left in the same state and design as today once a block ends.

Today applyFilters walks the block one sample at a time. Whenever b[i] differs from lastFilterBake, it calls setParameters on peakA, on peakB if peakBGainPerBake is above zero, and on shelf. It then rebuilds the cached pair coefficients through refreshPairCoefficients. After that it packs left and right into an SSE register by hand, runs the chain through processStereo, and stores the two lanes back. Under a moving bake, that means three separate filter designs per sample. Each design has its own sine/cosine and amplitude work, even though frequency and Q never change and only the gain does. Steady stretches are not cheap either: every sample goes through processStereo against state held in the filter objects.

The most costly part is the redesign. Within one call, only the gain differs from design to design, so the angle, its sine and cosine, and alpha are the same each time. I want a way to design four gains at once that computes these shared terms once and does the per-gain arithmetic in four lanes. PeakFilter gets a coefficientsForGains for this. I'll have it mirror the steps of setParameters lane by lane, so each lane gives what setParameters would give for that gain. The shelf and peakB need the same entry point. Batching gains fits the data better than the existing four-frequencies helper, because in this stage the gain is what moves.

The loop then splits into three cases. If b[i] equals lastFilterBake, I scan forward to the end of the run of equal bakes. I process that run with the BiquadFilter Stereo kernel, which holds coefficients and state in registers, and write the state back at the end. If the bake changes and at least four samples remain, I design four samples side by side and filter each with its own designs using pairCoefficientsOf. A bake repeated inside those four just gets the same design again, so I don't need to split the group. I then leave each filter holding the fourth sample's design through setDesign, and set lastFilterBake to that fourth bake, so the filters match what setParameters would have left. If fewer than four samples remain, I fall back to the old per-sample setParameters and run a one-sample steady stretch.

I'm keeping the two peakB conditions as they are. peakB is designed whenever peakBGainPerBake is above zero, but it only runs when the gain is above 0.01, so its design stays current even while it is bypassed. Because the pair coefficients are now built where they are needed, the cached peakAPair, peakBPair and shelfPair members can go, along with refreshPairCoefficients and its call in reset. getPairCoefficients becomes a thin wrapper over a static pairCoefficientsOf. The intrinsics include is no longer needed here. coefficientsForGains is specialised for float under SSE2 only, so builds without SSE2 probably need a look.

Block edges need care. A bake change with fewer than four samples left in the block ends in the scalar tail. A group of four can run past the point where the bake has already settled, and that is fine because the designs come out equal. After reset, lastFilterBake is -1, so the first sample always takes a redesign path. The filter state has to carry over correctly from the Stereo kernel to processStereo and back.

A test should compare this against the old per-sample path, ideally sample for sample within a tight tolerance or bit for bit, over several patterns: a constant bake, a bake changing every sample, a bake that alternates between held stretches and ramps, and block lengths of 1, 3, 4, 5 and odd sizes. It should cover peakBGainPerBake at zero, between zero and 0.01, and above 0.01. It should also check that a second block continues smoothly from the first, which confirms both the stored state and the final designs.